The till decides in more than one place whether a Mercado Pago PIX payment can still be paid, and those places disagree. The checkout treats an "authorized" payment as still open, but creating a PIX session treats it as closed and will not reuse its code. The same list of statuses should apply everywhere, so one session does not see a payment as open while another sees it as gone. Several files also keep their own one-line wrappers around the shared cents conversion. Those copies should go, so the rounding rule exists in one place.

Today `pixState` in the checkout file decides that a payment status is still open with an inline comparison against "pending", "in_process" and "authorized". The PIX session's `create` does a similar check, but only against "pending" and "in_process". So a payment the checkout calls Open would not be reused by `create`: it would not take that id and code and return it as the live session. The two readings have drifted apart. Since nothing ties them together, they will probably drift again the next time someone touches one of them.

The fix is to give the rule a single owner. `MercadoPagoService` already owns `isApprovedFor`, the other half of this question. It is the natural home for a static predicate that answers "may a payment in this status still be paid". That predicate takes the wider set, including "authorized", because the checkout already acts on that set when it resolves shares. I could shrink the checkout's set to match the session instead. But I don't want to change how existing journalled shares are classified, because an authorized share that suddenly counts as Dead could be treated as lapsed. `pixState` keeps its order: the approved-for-this-share check first, then a plain "approved" mapped to Unknown, then the new predicate for Open, and Dead otherwise. Its results for every status stay exactly as they are. The one behaviour change is in the session, which will now treat an authorized payment that has a code as open and reuse it.

The second concern is the small `cents(double)` wrappers. One sits in an anonymous namespace here, and near-identical copies live in the settlement code, the sale history model and the payment split and cash amount code. Each only forwards to `money::toCents`. I'm removing them and calling `money::toCents` directly. Then no file can quietly grow its own rounding, and a reader sees at once which conversion is used. Every call site in this file keeps its arithmetic. That covers `finalizeSale`'s share cents, the remaining-amount match in `findCreditSale`, `available_credit` in `foundCreditData`, the same-cart check, the credit limit and the unconfirmed-credit fingerprint in `handleFiadoSale`, and the sums in `pixThatFit`, `withApprovedPix` and `unclaimedPixNotice`. Only the name changes.

In the settlement file I'm also replacing the local `numberOf` and `wholeOf` bodies with the shared JSON readers, parsing the value's text form. A missing or unparsable value still falls back to zero. I should check that `parseDecimalNumber` and `parseWholeNumber` accept what the old code accepted, such as surrounding whitespace and plain numbers. Otherwise the draft lookup in `findDraft` could stop matching sales it matched before. I also need to add the include for the readers there.

For edge cases, a status of "approved" that is not for this share must still return Unknown and never Open. That works because the new predicate does not include "approved" and runs only after that check. Empty or unknown statuses such as "rejected", "cancelled" or "expired" must remain Dead in the checkout and not open in the session. The session also still requires a non-empty code before it reuses an open payment.

Tests should pin `pixState` to Open for each of the three payable statuses and Dead for a refused or lapsed one. They should check that a foreign "approved" stays Unknown. They should cover the session reusing an authorized payment that has a code. Unit checks on the predicate itself guard its list. Existing cents-based tests for `pixThatFit`, `PaymentSplit` and `CashAmount` should pass unchanged, which confirms that dropping the wrappers did not alter the rounding.